A signed-in member can see their place on today's list and on the past day and week lists one at a time, but nowhere can they see their own history. Members want a personal page at /mina-resultat/ that lists their best score on each day and each week they played, newest first. Each entry should show the place it holds on that list and link to the list itself. Without this, following one's own progress means browsing old lists one by one. Visitors who are not signed in should be sent to the sign-in page.

The route table has sign-in, sign-out, the top lists, health checks and the API, but no page about a single member. The only per-member view is yourPlace, which takes an already ranked list and a user id and builds the place and the rows around it for one list. A history means going through every day and week the member scored in. I can start from store_.scoresOf(me->id) and keep the highest score per day key and per week key. If I hold those in maps ordered with std::greater, iteration runs newest first, provided the day and week keys sort by date as text, which they probably do.

For the place on each list, I could count how many scores beat the member's best. That risks disagreeing with the public lists on ties, on one entry per member, or on which entries count. So I ask the store for the same list the public pages use, topOfDay and topOfWeek, cut off at dayCloses and weekCloses so a closed list never changes. I pass a limit large enough to hold everyone and then look for the member's position. If they are not on it, which the header comment expects while the address is unconfirmed, the place shows as a dash. Each of these lookups loads a full list, so I cap both days and weeks at 30 entries. Keys that fail parseDayKey or weekCloses are skipped, but they still count toward that cap.

If no member is signed in, the page answers with a 303 to /logga-in/ and Cache-Control no-store. When signed in, it renders a new myresults template with the title, the member's nick, a flag for having no results at all, and the two row lists. Each row carries a label from swedishDay or swedishWeek, a link of ?dag= or ?vecka= plus the key, the best score and the place. Besides this handler, I need the declaration in the class header and the template itself, whose markup the tests match against.

The tests should check four things. Days come newest first, with a Sunday row above a Saturday row. A week appears once with the member's best score, and its place can differ from the day places. Today's day and week links appear for a current player with the expected score and place. A request without a cookie gets a 303 to /logga-in/.